The arc-matrix computations for under-pole and Placidian directions can only return a freshly allocated result, and once one starts it runs to the end with no way to cancel it. A large N × N matrix therefore has to be built and then copied, and a caller cannot stop a long run. The memory check also bakes in one guess about what the Python side builds from each pair. Users want to pass `out=` to have the matrix written into their own buffer, and to be able to cancel a run partway. The results must stay the same and existing errors must still be raised.

Today `pair_matrix` does everything in one step. It checks that `n * n` cannot overflow and calls `require_allocatable` with `kPairBytes`, which is `sizeof(ArcPair) + 112`, an estimate of the Python tuple and list slot per element. It then allocates a zero-filled vector, writes only the off-diagonal cells and returns the vector. Because storage and computation are tied together, nothing can hand in a buffer. The inner loops also never reach `cancellation_point()`, so a large matrix cannot be interrupted.

I am splitting this into two helpers. `fill_pair_matrix` writes into a raw `ArcPair*`. `pair_storage` does the size check and allocates. The existing vector-returning `compute_under_pole_arcs_matrix` and `compute_placidian_arcs_matrix` become thin wrappers around new overloads that take `out`. That keeps the current API and its results, and lets the binding layer pass a NumPy buffer, probably through something like `out_or_new`. I could instead keep returning a vector and copy it into `out`, but that defeats the purpose of `out=` for large N.

The fill has to change in one subtle way. A caller's buffer may be uninitialised, for example when it comes from `numpy.empty`. So the diagonal must be written as `{0, 0}` explicitly instead of relying on the vector's zero fill. I am also placing `cancellation_point()` at the top of each row, so the check costs little and still fires often enough. If cancellation or a pole error happens partway, `out` is left partly written, and the header comment has to say so.

The hardcoded 112 bytes belongs to the caller, not to this file. I am moving the check into a public `require_arc_matrix_allocatable(n, extra_bytes_per_pair)`, which keeps the same overflow guard and adds `sizeof(ArcPair)` to whatever the caller reports. Inside this file, `pair_storage` passes 0 extra, so the binding should probably call the check itself with its real per-pair cost before anything is computed. That still needs a look on the binding side. The harmogram code is moving the same way, with a `caller_bytes_per_component` argument and its own cancellation points, so the two should stay consistent.

The method string is currently checked with `under_pole_method_code` in each public entry, and `pole_of` switches on `method.front()`. With a buffer-taking overload it is cleaner to validate once. `UnderPoleMethod` runs the empty check in its constructor and exposes `code()` and `text()`. `pole_of` then takes it, and the unknown-code error message is still built with `first_character(method.text())`. The string overload of `compute_under_pole_pair_arcs` forwards by constructing an `UnderPoleMethod`, so its behaviour is unchanged. In the matrix wrapper I construct the checked method before `pair_storage`, so an empty code is reported before the allocation check, which matches the old order.

An unknown code is still reported lazily, by the first pair that needs a pole. So for N of 0 or 1, where no off-diagonal pair exists, no error is raised, the same as now. The lazily cached `poles` vector and its first-failure ordering stay as they are. Tests should pin down several things. The diagonal must be zero when `out` is pre-filled with garbage. The buffer and vector paths must produce identical matrices for both methods. An empty method code must raise `invalid_argument` with "Primary direction method code cannot be empty", and an unknown code must raise the same error text as before. A huge N must raise `bad_alloc` before any pair is computed. A cancellation request must stop the run at a row boundary.